The Direct3D 11 layer-path test fixtures, the player-frame comparison fixture and the pixel-comparison helpers can only be used from the graph draw test file, because they are defined there. Upcoming tests, such as masking under Direct3D 11, need the same setup: starting the layer on a small screen, reading the screen back, building solid graphs, and comparing a frame against the software renderer with a tolerance. Copying all of that into each new test file would let the copies drift apart. These pieces should be shared, and the existing tests should behave exactly as they do now.

This test file currently owns several general pieces. There is the `kSize` constant for the 40×40 screen. There is `Close` with its per-channel tolerance check. There is the `Seam` struct, and `Differences`, which reports pixels that differ by more than a tolerance, optionally allowing a one-pixel neighbour match through `reach` and skipping a band about a seam line. There are also the `D3D11LayerPathTest` fixture, `ScreenPixels`, `SolidGraph`, and `D3D11PlayerFrameTest` with its `BothWays` and `Reset`. `BothWays` runs a scene once under the software renderer, then again after `Direct3DVersionSet(3)` under Direct3D 11, and resets the graphics, draw-settings and MemImg state between the two runs. None of this is specific to graph drawing. Mask work on the D3D11 side needs exactly this harness: the screen target bind now routes to the mask's work screen while masking is on, and the result has to be checked against the software renderer frame by frame.

I'll move these pieces, as they are, into a shared header next to the other D3D11 test support, in their own namespace `d3d11_layer_test`. This file then includes that header and adds a using-directive inside `d3d11_graph_draw_test`, so every existing test keeps spelling `kSize`, `Differences`, `ScreenPixels`, `SolidGraph` and the fixture names unqualified. I could leave them here and have other files declare them `extern`. That would be awkward for fixtures, which are classes, and for `kSize`, which is a `constexpr`. A header is the natural home.

What stays here is whatever is tied to this file's tests: the graph set-up helpers, the `Image` generator, the software-picture helper, `PlayerScene`, and the pixel-of-an-image helper. The `D3D11GraphDrawTest` fixture stays too. The `TEST_F` bodies on `D3D11LayerPathTest` and `D3D11PlayerFrameTest` don't change at all. There is also a stray comment, "The screen read back, as 0xFFRRGGBB.", sitting above the text test with nothing under it. It describes `ScreenPixels`, which is defined further up, so I'll drop it.

Putting these in a header raises some points to watch. The free functions (`Close`, `Differences`, `ScreenPixels`, `SolidGraph`) will be defined in a header that more than one test translation unit includes, so they need to be `inline` or have internal linkage. Otherwise the link will probably fail once a second file uses the header. The header also has to pull in what these helpers rely on: `<functional>` for `BothWays`, `<string>`, `<vector>`, `<cmath>` and `<cstring>`, plus the library headers for `MEMIMG_STATE`, `LIB_SYSTEM_STATE`, `GRAPHICS_PLATFORM_STATE`, `BaseImageCreateArgb8` and the D3D11 draw-prep state, and the native test base class. `Differences` keeps its defaulted `Seam` argument, so existing four- and five-argument calls still compile. This file's own includes may still be needed by the code that remains, so I'll keep them and only add the new header.

The fixtures carry saved state (`savedSoft_`, `savedLibrary_`, `savedPlatform_`), of which the subclass's `Reset` reads `savedSoft_`. They move together, so access stays protected and nothing about teardown order changes. The using-directive brings `d3d11_layer_test` names into this namespace. I need to check that nothing left in this file clashes with them: for example, a second `kSize` or another helper named `Image`.

This is a pure move, so the test to pin it down is the existing suite itself. `ALoadedImageIsDrawnThroughTheBackEnd`, `TheStartUpBindsTheScreenAndClearsItToTheBackground`, `ARestoreSendsTheLayersFogAndLightsAgain`, `ThePlayersFrameMatchesTheSoftwareRenderer` and the text test should build and pass unchanged against the shared fixture. The first real new user will be a D3D11 mask test built on `BothWays`, which draws masked shapes both ways and expects `Differences` to return an empty string.